A search can fail for reasons that do not come from the store, for example running out of memory or a broken internal invariant. When that happens today, the failure is not turned into a clear message on the search outcome the way store errors are. Such failures should end the search with a readable message and leave no entries stored, so the user knows the search was cut short.

The search path already turns store failures into a non-empty error on SearchOutcome, and existing tests check that entries inserted before a store error stay. Anything else thrown during a search, such as std::bad_alloc or a std::logic_error from our own code, probably escapes that handling or arrives with no usable text. I want the search to catch these at the same level as store errors. A memory shortage should get the fixed message "Недостаточно памяти: поиск прерван". Any other std::exception should get "Поиск прерван: " followed by what() of the exception. bad_alloc gets its own text because its what() means nothing to a user.

To pin this down, I hook the channel's statementSent signal in a test and throw whenever an insert statement is about to go out. The seed comes from seedWhere, choosing one where the random draw of 5 gives 2. I exercise both a surname search and a phone search so both paths are covered. Since the throw happens at the first insert, allEntries() must stay empty afterwards. I disconnect each hook before the next case so the two failures do not mix.